The benchmark driver's W2 and W3 scenarios build their Setup by leaving trailing fields unset, relying on defaults. That draws missing-field-initializer warnings, and it hides what each run actually configures. Every field should be spelled out, so the build stays warning-free and each scenario states exactly what it measures.

Today W2 passes Setup{24, {1920, 1080}, 5} and W3 passes Setup{24, {3840, 2160}}. The rest of the aggregate is value-initialised. That is legal, but with missing-field warnings turned on, and probably treated as errors, the brace lists get flagged. A reader also has to look up Setup to learn that W3's refresh interval is zero. The trailing fields are probably a boolean and something brace-initialisable; I'll check the struct to confirm their order and meaning.

I'll spell them out as false and {}, and give W3 an explicit 0 interval. Those are the values value-initialisation already yields, so neither scenario changes behaviour, and the printed results should match. I could silence the warning instead or add default member initialisers, but explicit lists also document each run. Other Setup call sites in the file, such as W1's, probably need the same treatment, and the build should show no remaining field-initializer warnings for Setup.